The letter window can send only a subject and a text. Staff who write to a client about an order also need to send the order's documents, such as the contract as a PDF, in the same letter. Today those files have to be sent by some other route, and the order keeps no trace that they went out. What is wanted: the letter carries the documents, lists them in the window, and refuses to send when they together exceed the mail size limit in the settings (mail_attach_mb). A letter that goes out with documents is recorded on its order.

Right now TSendMes builds an smtp::Letter from the recipient, subject and body fields and passes it to ui::SendAndTell with the dialog's options. Nothing in the window knows about files or orders. applyTemplate takes a pick::Row and fills the subject and the filled-in text straight from the TEMA and PISMO columns. Because of that, a caller that already has a template's subject and text, and no picker row, cannot reuse the same filling. I'll split out an overload that takes the two strings, and the row version will call it.

For the documents, I'll give the dialog a setAttachments call that takes the files and the order's kod. The caller does the PDF work, so it stays out of this window. A ValueLabel under the text lists the file names. It stays hidden until attachments are set, so the plain letter looks the same as before. When the letter has no attachments, sendLetter keeps the current path exactly: SendAndTell and nothing more. Only a letter with attachments goes through a new sendWithDocuments path. That keeps the ordinary case unchanged, and I don't have to teach every caller about orders.

The size limit comes from AppSettings::mailAttachMegabytes, in megabytes, and gets converted to bytes. I'll keep the refusal text in a static tooLargeText(bytes, limit) so a test can check it without a mail server. It returns an empty string when bytes ≤ limit and otherwise a message with both sizes to one decimal. The limit check also goes static as attachmentLimit(), so the reminder run can take the same limit for its per-client check. A test should pin down the boundary (exactly equal to the limit passes, one byte over fails), the formatting, and that the label is hidden with an empty list and shown with a non-empty one.

Recording on the order follows the pattern the reminder run already uses. Before sending, sentletters::beginSentLetter writes a row marked as being sent, with the order kod, recipients, subject, attachment names, Clock::now() and the user's login. If that write throws DbError, the letter is not sent at all, so nothing can leave without a trace. Then SendAndTell gets a callback with the server's verdict. If it was accepted I call recordSentLetter, and if not, forgetUnsentLetter. A DbError in that callback must not be thrown through SendAndTell. I catch it inside, keep the text, and show a warning after the call. In that case the row stays "Отправляется", which honestly reads as possibly sent. I still need to check that SendAndTell takes such a callback and calls it once, synchronously. If it doesn't, it needs that change.

Order of checks: size first, then an empty recipient list via smtp::Recipients, and only then the database row. That way a refused letter leaves no row behind. I'll do the recipient check here because the plain path leaves that to SendAndTell, but here it would come after the row is already written. I also have to check that SendAndTell doesn't change the letter's attachments.

The header needs the new members (m_attachments, m_orderKod = 0) and a forward declaration of ui::ValueLabel, and the source file needs includes for clock and sentletters. The reminders side adds its own attachments per client and uses TSendMes::attachmentLimit(). That is probably where letters::GoodsLine moves too, which I should check compiles for both callers.